The platform's factory finder only knows factories by a single repository id, and it matches a lookup key on that key's first id alone. The coming data stores and converters need their factories found by more than the interface, for example by id and kind together. A key should select only the factories that answer to every one of its components, and the finder must be safe to use from several threads.

Right now FactoryFinderServant keeps a map from repository id to one factory reference. find_factories looks up the key's first id and ignores its kind and every later component, raising NoFactory when nothing matches. One factory per id, with matching only on the first id, can't tell apart factories that share an interface but serve different data stores or converters. Session keyStringToObject is also about to resolve store keys through this finder. So I'm changing the storage to a vector of entries. Each entry holds the components (kind and id) it answers to and its own Object_var. A key then matches an entry only if every key component, id and kind alike, is among that entry's components. I'm not keying a map on a flattened string, because a key's components can come in any order and a subset should still match. A vector also keeps registration order, which find_factories will promise.

An empty key raises NoFactory, which stops it from matching everything. The existing interface registration moves to addInterface, which stores a single component whose kind is EpFactory::FACTORY_INTERFACE, so existing callers probably need renaming from add. The mutex guards every access. Tests should check order, the all-components rule, that the empty key and non-matching keys raise NoFactory, and that a key which names only some of an entry's components still matches.